The macro file actions (import one macro, import all, export one, export all) hand back only an ActionResult, whose message carries the file failure already worded in English. A front end that wants to tell the user in its own language why a file could not be read or written has nothing structured to go on. The underlying file routines already know the file status, so callers should be able to get it alongside the result. Existing callers that do not care must keep working unchanged.

Today ImportMacroFile and ImportAllMacrosFile pass the MacroImportResult from ImportSingleMacroFile or ImportMultiMacroFile straight into FromImport. ExportMacroFile and ExportAllMacrosFile hand the FileResult from the export routines to FromFileResult. Both of those carry a status field, and the conversion to ActionResult turns it into text and drops it. The structured reason for the failure is lost at the action layer. That is why a UI cannot localise the failure.

I'll add an optional trailing FileStatus* out-parameter to all four functions, defaulting to nullptr in the header. The header will then need to include the file-result header for FileStatus. Because the parameter is optional, every current call site compiles and behaves as before. I could extend ActionResult itself with a file status field, but that type serves every action. Most actions never touch a file, so an out-parameter on just these four is the narrower change. It also follows the existing imported out-pointer pattern on the import functions.

The edge case is the refusal path. DatabaseProblem can refuse before the file is touched, and ExportMacroFile can refuse early when GetMacro fails. In those cases there is no file status to report. I'll write kOk into *status first thing, so the caller never reads an uninitialised value. The header comment should state plainly that kOk also comes back on refusal. The caller then has to look at the ActionResult to tell success from refusal. Once the file routine has run, I copy its status before converting, so the returned ActionResult is still the one FromImport or FromFileResult would have built. Every write goes through a null check.

A test should cover four things for each function. A nullptr status still works. A missing or unreadable import path yields the matching non-kOk status. A refused action, such as no database or an unknown macro id on export, leaves *status at kOk. A successful round trip reports kOk, and on import it still fills imported in file order. Front-end callers that want localised messages will then need to pass the pointer. That is probably a follow-up elsewhere.